When a string is added by hand to a dictionary, such as through "Add a string" (Ctrl+N) in the custom dictionary, the list shows the new row but the tab caption keeps the old count. The caption should count the rows the table shows, so it matches the list after each addition.

Today AddFieldCustom1Click pushes the new entry into stringLists and then calls fill on the table's tStringTreeModel directly. That refreshes the rows, but it bypasses the controller. m_shown for that table is not updated, setRootIsDecorated is not reapplied, and the tab text is not rewritten. Apart from clearStringTrees, which sets the captions to [0/0], the caption is only refreshed at the end of filterOne, so it stays at the previous count until some filter pass happens. I want the controller to own a single-table refill. I plan to pull the per-table body of fillStringTrees into a private fillOne, and the caption update at the end of filterOne into updateTabCaption. A public refillStringTree then does both, and the form calls it in place of the raw model fill. I prefer this to patching the caption in the form, because the count logic stays in one place.

A fill shows every row, so the shown count and the entry count should be equal after it. updateTabCaption keeps the existing guard that pages exists and the table index is below count(). A window test should open the custom dictionary, press Ctrl+N twice and check that the tab reads tabCaption(0, n, n) each time, with the row count also at n.